The game-folder check loads every level and checks keys, fonts, text fit and cursors, but it never looks at where things sit on the screen. A level's button can lie off the screen or under the interface round a location (its frames, the task note, the tool panel, or the guide speaking over a tab). An item the player must click can sit under a frame, and a tooltip can run off the screen in one language only. Two objects can also cut one picture into different frame grids, or a button can show its whole strip of looks. Nothing reports any of this today. The check should report each fault with its level file and what covers the element. The interface file, levels folder and tooltip are set in the options.

Today the checker runs its passes in turn: scripts, keys, text boxes, cursors. For each element of an object file, check_element only notes the keys and fonts it names. It ignores the element's img, cols and rows, and never reads its rect. Layout faults are therefore invisible. A mis-set grid only shows as wrong looks in play. A button hidden by the frames only shows when a player cannot reach it.

Start with pictures. One image serves every object that names it, so the first grid given to a picture should bind every later user. I keep a map, m_grids, from image name to the first "cols x rows" string and the object that set it, and I report any later disagreement against that first user. For a button or chkbox with cols of 1, I load the image and compare its width to the element's box. At twice the box width or more, the looks are clearly laid side by side and cols was forgotten. The image has to be released again after the comparison.

For the layout I read rectangles straight from the XML. The rect attribute holds eight numbers for four corners, and box_of turns them into left, top, right and bottom. I could build the interface in the engine and ask for placed bounds, but the frames animate, and the static rects are what a level designer reasons about. The covering boxes are the interface root's direct children that are not named in not_covering. The guide's descendants form a separate group, because they only cover tabs, which I detect as levels with a btn_close button. The tool panel is a special case. Its own rect covers levels with the frames in. Its resting place, shifted by the translation of the last key of the configured slide track, covers the middle of must-press scene objects. In the frames-out folder it is the only interface frame that covers buttons, beside the guide on a tab. A must-press object is a quest_game_object other than the fly whose ga is "1" or that has a go_action or g_type_action. Only its centre matters, so a thing partly under a frame but still clickable passes.

Tooltips are different. Where one lands depends on its font, its text in each language and its own rule for sitting beside the cursor. Re-deriving that would drift from the game, so I create the real tooltip object through the manager and give it the node's attributes in order. Then I call set_text, place_near_cursor and get_bounds at the middle and four corners of every object naming key_text_tooltips or gftxt. The cursor is clamped inside the screen, and the bounds get 0.5 of slack. A fault is reported once per file, element, key and language so the output stays readable. The header for the tooltip class probably comes from o_baloon.h, which still needs a look.

Missing pieces are reported, not skipped silently: an unreadable interface file, no guide, no tool panel, a slide animation lacking the out track, and no tooltip node. The options header needs the layout rules and doc text, and the real-game test needs the configuration for the game's own menus.

A broken-folder test should pin down a close button under the top frame, and a must-press coin under the note while plain dust there passes. In a frames-out game it should pin down a button off the screen, one under the panel and one under the guide's balloon, while a well-placed one raises nothing. It should also cover a grid conflict between two files, a check box showing its whole strip, and a tooltip wider than the screen.